When a log changes after the auto-exec run has already exported the site, the run still prints the generic "a log changed" message. That text speaks as if nothing happened after the import. In fact the site may already be written with the maps the run read, or the export may have published nothing. The message should tell users which of the two happened. It should also still say that the collection is not saved and every log is kept.

In RunSteps, the check anyLogChanged() runs just before the save. When it fires, the code calls keepEveryLog with the fixed ChangedLogMessage and returns. That message says nothing about the export, which by then may already have run. After an export the site folder in settings.HTMLDir holds something real. It is either a new site built from the logs as read, or the old site left untouched. A user reading the output needs to know which.

I'll branch on result.SiteOutcome. Written, Failed and NotPublished mean an export ran, and in those cases I pick a new message built by ChangedLogAfterExportMessage(htmlFolder, published). Published is false only for NotPublished. Failed counts as published because a failed export may still have written into the site. Any other outcome keeps the existing ChangedLogMessage text, so a change caught before an export reads as before. I'm making the message a function and not an inline string so the test can build the exact expected text, including the folder. Both variants start with the same lead-in, and both still say the collection is not saved and every log is kept for the next run.

The test goes in the AutoExecRun cases with ExportToHTML=1. An onExport hook appends a map to the log during the export. The test covers two cases: a normal export, and one that sets exportSiteUnchanged with a "not published" message. For each it checks exit status 1, no save, the right SiteOutcome, and the call sequence ending at "export". It also checks that the right message appears in the output, that the "before the export" wording does not, and that the log is kept.